NtFreeVirtualMemory refuses a size-0 decommit whenever the address is not exactly the region's base. That includes addresses that lie inside the region's first page. Such an address names the same whole region without touching any page below it, so the call should succeed. Decommits from any later page must still be refused.

In the size-0 decommit branch of nt_free_virtual_memory, the code compares the caller's base byte for byte with info.region_base and returns kStatusInvalidParameter on any difference. The refusal exists so that a decommit from a later page cannot take away the pages below it. An address a few bytes into the first page is no such risk, because decommits work on whole pages, and the page the address lies in is what counts. I'll mask base down with ~(kPageSize - 1) before the comparison. Start and length stay the region base and size, so the whole region is still what gets decommitted.

A test should allocate a three-page region, fill it with a pattern, and try size-0 decommits at offsets 0, 0x10, 0x0FFF, 0x1000 and 0x1804. The first three should succeed and return the region's base and full size, and the region should then be reserved. The last two should be refused, with the pages still committed and the contents unchanged.